File I/O is split across two places today. The renderer's header has the whole-file readers, while the command-line front end's platform header has its own whole-file writers next to the path and directory helpers. Reading and writing whole files should live in one shared home below both the renderer and the front end, so each concern has a single owner and the front end no longer carries its own copy of file writing.

Right now the front end's platform header mixes two jobs. One is path, directory and working-directory work such as `current_directory`, `change_directory` and `create_directories`. The other is whole-file output through `write_file` and the `FileWriter` class: it opens with O_CREAT|O_TRUNC and mode 0666, writes in one-megabyte pieces while retrying on EINTR, and reports the first errno at close. The readers (`read_text_file`, `OptionalFile`) already sit in the renderer's file-I/O header. I want a single file-system header under the parser layer and namespace `fs`, because both the renderer and the front end build on that layer. I'll move the writer declarations and definitions there unchanged, so the "{} (os error {})" error text and the umask behaviour stay as they are. Leaving the writers in `cli` and only moving the readers would keep the split.

Next, the platform header's opening comment needs to say it now covers paths and directories only and point to the new home for whole-file I/O. Callers have to include the new header and qualify `fs::write_file` and `fs::read_text_file`: the build plan, the embedded-directory writer, and the file-system tests. Other users of the old `render` readers probably need the same update, which is still to check. The existing tests should keep pinning down umask-derived permissions and truncation on rewrite.